Users have no way to stop a registry problem they know is harmless from coming back. Every scan reports it again, and Delete All will remove it. They want to mark a problem key or a bad value as ignored, see and edit what they have ignored, and have both scanning and deletion leave those entries alone.

Right now the main form builds a fresh ProblemDeletion from results_, the registry and FBuck inside each delete handler. Tverefy reports every problem it finds. Nothing consults a user-kept list or the knowledge base's exclusions. I'll add an Ignore command and an Ignored Items menu entry. The command works on the list's selected bad values when the list has focus, and on the node's key otherwise. To make focus reliable, a context menu now sets focus to the control it opened on. The ignore list lives in the registry, and a failed write shows an error and leaves the tree untouched.

Scanning and deletion both need the kept entries. Each gets its own KeepList member, scan_kept_ and deletion_kept_, because the scanner only holds a pointer and reads it on the worker thread. Reusing one member would let a deletion overwrite data the running scan is still reading. The shared Deletion() helper refreshes the list through KeptNow() each time, so all three delete paths respect it. Tests should cover the following: ignored values are skipped by Delete All, a rescan omits them, and Ignore is disabled when no record or caption is selected.